When several plugin instances share the preset file, a user preset saved or changed in one instance does not show in the preset box of another until something else triggers a bank change. The preset list and menu should show the file's current user presets whenever they are opened.

Right now `EditorToolbar::updateStates` checks `bank.takeBankChangedFlag()` and, if it is set, renames and enables the preset box items. It then selects the item matching `hub.getCurrentPresetName()`, or sets the box text to that name. Nothing reads the file again when the user opens the box, so presets stored by another instance stay hidden or stale. I want `presetBox.onOpening` to call a new `refreshUserPresets(hub)`. That calls `hub.refreshUserPresets()` and then applies the bank change at once instead of waiting for the next `updateStates` pass. Then it updates the box's flags under the hub lock.

To avoid duplicating the item-update block, I'm moving it into a private `takeBankChange`, used by both paths. It returns early when the flag is clear, so a refresh that found nothing changed costs little. Tests should check that a preset written elsewhere appears and is enabled on opening. They should also check that the current preset's name still stays shown when it matches no item.